A written answer can carry only one long text beside its JSON, and that text is tied to a single top-level member and byte offset. Answers, command arguments and events need to carry several long texts, each filling one or more places in the value. The aim is that large document texts stay out of JSON escaping and parsing wherever they occur.

Right now TextBuilder keeps a std::optional<LongText> holding the key, the byte offset in text_ where the null placeholder starts, and the text itself. If a second add_beside call runs, it silently replaces the first one. Answer::written_value now takes a LongTexts collection, and LongText is being rebuilt around a list of places instead of a member and an offset. So the builder has to collect its texts, each one recording member_place(key) as its single place, and pass the whole collection on in take(). The null placeholder and the optional valid_text cleanup stay as they are.

A byte offset was simple, but it only fits JSON text that is already written. A place name fits values that are still Json too, such as arguments and events, and it lets one text fill several places. I also need to point the comment at long_texts.hpp. A test should pin down a record with two fields added beside: the answer carries both texts in order, and answer_value_text writes each one back into its own member.